The fuzz harness exercises several typed inputs today, such as number formats, requests, charge states and field grids. It does not yet cover the element names users type, the mass tolerance, or the elements and ionisations of a joint field. Those parsers take free text from users and should be fuzzed too. Each one must give back either an answer or a message, and must never crash or abort.

The harness in LLVMFuzzerTestOneInput reads chunks of the input with take and feeds them to parsers, checking invariants with std::abort. One example is field_grid, which must return a grid that is non-empty and no larger than max_fraction_fields. Element lookup, the mass-tolerance parser and the joint-field parsers have no coverage there. Any input that crashes them or breaks their contract goes unnoticed. I plan to add one more block that takes up to 64 bytes as a typed string and runs all four parsers on it.

The invariants follow each API's contract. If resolve_element yields a key, find_element must find that key. If it does not, unknown_element_message must be non-empty. parse_mass_tolerance either returns charges whose tolerance_da and tolerance_percent are both at least zero, or it fills in the message. I write the check as a negated >= so that NaN also aborts. joint_elements_of and joint_ionisations_of report bad text by throwing input_refused, so I catch only that type. Any other exception should still surface as a finding. The block needs the headers for elements, inputs, sweep, dataset_counts and joint_input. I probably need to confirm which header declares each function.